The settings page gives no way to see or change the limits that treat a run's deletion as "big": the share of files, as a percentage, and the count. Those limits live in the program's state, not in the data file's settings, so today they can't be adjusted from the window at all. Users should be able to see and edit both limits in the copying group, with captions in their language. A one-run override ("forced") should stay untouched.

The page edits only the `Settings` object it gets in its constructor. `ShowSettings` copies values into the widgets, and `TakeSettings` writes them back. The big-deletion limits are a separate `DeletionLimits` in the main window's state. Folding them into `Settings` would wrongly tie them to the data file. So I'll let the window hand the page a reference through a setter, `SetDeletionLimits`, which `MainWindow::BuildSettingsPage` calls with `state_.deletionLimits`. The page keeps a pointer that may be null. `ShowSettings` and `TakeSettings` act on the limits only when the pointer is set, so a page built without limits keeps working. The setter also shows the values right away, so the widgets are correct even before the next `ShowSettings`. The widgets go into a `DeletionLimitsControls` placed in the copying layout after the version controls. `ShowLaterCaptions` passes the language table on to it for captions. That group owns the share and count spin boxes and copies only those two fields, leaving `forced` alone, since that flag is one run's choice.

A test should find the spin boxes by the names `Spin_GuardShare` and `Spin_GuardCount` and check several things:
- They show the handed-over values.
- The share's maximum is 100.
- Edited values, including a count of 0, come back through `TakeSettings`.
- `forced` survives.
- After `ShowLaterCaptions`, the share's accessible name matches language row 322 and the count's name is not empty.